When a worksheet part has its sheetData after an element that the schema puts later, such as pageMargins before sheetData, saving edits goes wrong. The splice writes a new sheetData at the schema position and leaves the original one further on. Loading then reads only the new one. The edits must land in the existing sheetData, and no second one may appear. Parts that truly lack sheetData should still get one.

The splicer reads the part in a single streaming pass with TXmlPullReader. When it reaches an element that must follow sheetData, and it has not yet seen one, EmitSheetData writes a fresh sheetData holding the edited rows. For a part that is out of order, the real sheetData comes later, so the output has two. As I understand the loader, it picks up only the new one, which hides the original rows. The splicer cannot tell which case it is in when it makes that decision, unless it buffers or looks ahead through the rest of the part. Loading has already walked the whole part, though, so it knows.

I'll have the workbook record the exact entry names of parts where loading found sheetData. SpliceEntry passes that knowledge down to SpliceSheetPart and TSplicer. When a sheetData exists somewhere, EmitSheetData only marks the spot as handled and writes nothing, so the edits go into the existing element when the splicer reaches it. The loader code that fills that set still needs a look. The header comment must explain the new parameter. The test helper can decide it with a plain substring search for "sheetData". A new case should pin the out-of-order part: pageMargins followed by an empty sheetData should come out with a single sheetData holding A1. The existing cases, where sheetData is missing, must still get one added.